Recovered sheets can currently be read back only by file path. Recovery needs to read a sheet from a file it already holds open, accept it only if the PNG has exactly the expected sheet size, and get nothing back for damaged or mismatched files.

This file already reads PNGs into an ImageDescriptor through loadpng and ReadPngFile. Both work from a file name. Recovery now handles sheets as open streams, and the writing side gets a matching stream writer, so I want a reader that takes a FILE* and returns an optional Raster. It should do a probe pass first: ReadPngStream with a null image fills PngProbe. I compare p.width and p.height with the requested size before allocating anything, so an unexpected file never costs a full decode. Then I seek back to the start and decode for real into an image allocated at p.outBpp. PixelsChanging comes before the decode, and after the decode I convert with ImageToRaster.

Every failure returns nullopt. That covers a damaged file, a size mismatch, a stream that cannot seek, an allocation failure, and a failed second read. The image is freed whether the read succeeds or not. A test should check three things. A sheet written at 480 by 256 must come back intact. A truncated PNG with a valid signature must give nothing. A PNG of the wrong size must give nothing. The recovery code and its tests probably still call the old path-based reader, so those callers need a look.